Stored projects may carry the largest 32-bit number as a unique id or as an object number. That value is legal, but today the next unique id is computed as one more than the largest one in use, and the object counter simply counts up. At the top of the range both run past the 32-bit limit. New nodes then get ids that are negative or already taken. When the largest value is in use, the next id should instead be the lowest number from 0 up that no node carries. This protects item identity, so it needs tests.

Right now GetNextUniqueIdNode walks every node and raises an int32_t `next` to `item.gUniqueId + 1`. GetNextUniqueId starts from 0 and returns whatever the walk leaves. When any node holds the int32 maximum, that addition overflows. In the same way, AssignObjectId gives a new root `gCurObjectId` and then adds one to it with no bound. A project whose counter sits at the maximum therefore hands out the maximum and overflows as it adds one. The cause in both cases is that "largest plus one" has no answer at the top of the range.

The fix keeps the "one past the largest" rule whenever that number still fits, because existing projects and tests depend on it. Only past the top does it fall back to the lowest id from 0 up that nothing carries. For that, the largest plus one is worked out in 64 bits and compared with the int32 maximum. Only when it does not fit is every id collected from the flattened item list, sorted, and scanned for the first gap. The error is raised only if the scan would have to go past the maximum. The object counter follows the same idea. It counts up to the maximum and stays there, and each later root takes the maximum itself while no node carries it, otherwise the lowest free number. I considered wrapping the counter back to 0, but that would collide with numbers already placed, so I am not doing it.

Some edge cases need care. Negative ids have to be skipped in the gap scan, since they take nothing away from the range starting at 0. Depth must not matter, because a node far down a tree counts just as much as a root. Ids in every view count, not only the current one. Children share their root's object number, so duplicates in the sorted list must be harmless. The UniqueIdCount cache now stores the 64-bit "after largest" value instead of a possibly overflowed id. GetNextUniqueId then decides from that value.

Beyond the project code, the header comments need updating to describe the fallback. The catalogue loading and generated-item paths also hand out ids, and they probably need their own tests at the top of the range. This file covers the project-level rules.

The first test spreads ids across two views, alternating between ever-deeper children of one root and roots of the second view, and pins these cases. One below the maximum still gives the maximum. The maximum alone gives 0. A gap below the maximum is found. Negative ids are ignored. The second test places roots whose child shares the root's object number, sets `gCurObjectId`, adds three new roots, and checks the numbers they take. The cases are: counting up to the maximum, then falling back to the lowest free number, the maximum being free while the counter sits there, and the maximum being taken. Every new child must carry its root's number, and the counter must end at the smaller of counter plus three and the maximum.

I cannot test the error-when-full path in practice, because it would need every 32-bit number in use. It stays covered by reading the code rather than by a test.